The best-compression mode can sometimes produce output a few bytes larger than the standard mode, on data with few matches or with very long ones. That is surprising to users who choose it for size. It should never come out longer than the standard mode's output, and the round-trip fuzzer should check this.

Today, with mode kBest, Compress returns whatever EncodeBest writes. The optimal parse is bounded: it parses in segments of kBestSegment and takes a limited number of tree steps per position. On some inputs it therefore loses a few bytes to the greedy EncodeCommands path. I could try to close every such gap inside the parser, but that is hard to guarantee. The better way is to run both encoders and keep the smaller result. The greedy parse is cheap next to the optimal one, so the extra time is small. I will move the size-based template dispatch into a helper that both modes call. Best writes into a scratch buffer sized to CompressBound minus the header bytes. Greedy writes in place, and I copy best over it only when best is strictly shorter. With this margin I can also raise kBestCandidates to 16.

In the fuzzer, the existing greedy output enc is already the reference, so I add best.size() > enc.size() to the abort condition. I keep the CompressBound check and the round-trip decode. This pins down the guarantee on every input, including the far-match tiled inputs.